Today, when a file's preview in Search for Files is no longer wanted (the user selects another file, cancels the request, or the window goes away), the drawing in flight runs to the end before its result is thrown away. A slow preview therefore holds up the next one. Unwanted pictures should instead be stopped in the preview library right away, so the new preview starts sooner.

Right now PreviewWorker assumes a call into the preview library cannot be stopped. A stale picture keeps drawing until it ends and is then dropped. Only one picture is drawn at a time, and a waiting request is replaced by a newer one, so every new request sits behind the stale draw. The destructor never waits, but the abandoned draw still keeps the library busy. The library serialises its calls, so this cost lands on the next preview. If the library lets a draw in progress be interrupted, then Request, Cancel and ~PreviewWorker should all stop the current draw as well as drop its result. The header comments must be updated to describe this.

The rest of the contract stays the same. Request, Cancel and the destructor still never wait. There is still at most one draw at a time, and a newer request still replaces a waiting one. Busy must stay true until the stopped call has actually returned, because the library still serialises calls. The implementation file needs a look, and so does how the stop reaches the library's cancellation from another thread. Also check that a draw that is stopped returns no picture at all, not a partial one.

Tests should cover a few cases. A long draw followed by a Request for another file should return the new picture quickly and never deliver the old one. Cancel during a draw should deliver nothing and should clear Busy once the call is done. Destroying the worker during a draw should neither block nor crash.